The simulated Win32 process calls (command line, argument splitting, LocalFree, UI language) can let a C++ exception, such as an allocation failure, escape into the calling program. Real Win32 functions never throw; they return their documented failure value and set the last error. Today a failure inside CommandLineToArgvW can also leak the argument block or leave argc written although no array comes back. These calls should behave like the other simulated APIs are meant to: no exception crosses the boundary, failures report the usual return value, and nothing is left half-done or leaked.

Today each function here runs its body directly. CommandLineToArgvW checks the "CommandLineToArgvW" fault, validates its arguments, and splits the text into a vector of u16strings. It then allocates one raw block with ::operator new, fills in the pointer array and the strings, writes *argc, and inserts the block into m.localAllocations. LocalFree looks the pointer up in that set and deletes it. GetCommandLineW and GetUserDefaultUILanguage just read fields off sim::Current(). None of them has any guard against exceptions.

Several steps can throw. The vector and string building can throw std::bad_alloc, so can the operator new call, and so can the insert into localAllocations. The insert is the worst case. By then the block is filled and *argc is already written. An exception at that point leaks the block and leaves the caller's argc changed, while the caller never gets an argv back. Any exception also unwinds straight into program code that was written against Win32 and has no reason to expect one.

I am putting one shared barrier in a header that every platform file includes, rather than a try/catch in each function. sim::Win32Call<T>(failValue, body) runs the body and, on an exception, probably sets a last error and returns failValue. sim::ValueCall<T>(fallback, body) does the same for plain getters that have no last-error contract. The file, sync and resource calls get the same wrapping, so the rule holds across every API surface. The failure values follow the Win32 contract for each call. CommandLineToArgvW fails with nullptr. GetCommandLineW falls back to nullptr and GetUserDefaultUILanguage to 0. LocalFree is the unusual one: it returns the handle it was given on failure, so its fail value is memory itself. That matches the existing path where an unknown pointer gets ERROR_INVALID_HANDLE.

The barrier alone does not fix the leak in CommandLineToArgvW. I hold the block in a unique_ptr with a small deleter that calls ::operator delete. The deleter is needed because the memory comes from raw ::operator new, not from new[]. I insert the block into localAllocations first and only then release ownership, so if the insert throws, the block is freed on unwind. Writing *argc moves to the very end, just before returning argv, so the caller's argc is written only on success. The fault check, the null-argument check and the empty-text default of "Veltamoor.exe" stay in the same order with the same errors. LocalFree(nullptr) still returns nullptr at once. The mutex code needs the same "reserve before commit" care: I reserve space in t_ownership.taken before taking the mutex, so the later push_back cannot fail after ownership has changed.

The barrier's exact catch behaviour still needs a careful look. I need to know which last-error code it sets for bad_alloc versus other exceptions, and whether ValueCall touches the last error at all. The getters should probably leave it alone. It is also worth checking whether sim::Current() can throw when no machine is current, since that is the main reason to wrap even the trivial getters.

A test should make an allocation fail inside CommandLineToArgvW, if the simulation has a way to do that. It should then check four things: the result is nullptr, the last error is set, argc keeps its earlier value, and localAllocations gains no entry. The same check applies with a failure during the insert. On the normal path, the test should confirm that argv and argc are unchanged in content, and that LocalFree of the result removes the block. LocalFree of an unknown pointer should still return that pointer with ERROR_INVALID_HANDLE.